When the server stops, its log gives only the counts of bot moves, late decisions and out-of-time searches. It says nothing about how long tables actually waited for their bots. So nobody can tell whether bots usually answer well inside their thinking budget or keep running close to the deadline. The stop line should also report the typical wait (the median), the 99th-percentile wait and the longest wait in milliseconds, summed over all tables. Operators can then check that bot decisions stay inside their budget.

Each table collects a BotStats: moves, late and outOfTime. The server sums them with operator+= and writes them in the server-stop line. Table already measures the wait. botMove_->asked is a timer started when the bot is asked, and onBotDeadline puts its elapsed() in the bot-late log line. Nothing keeps that value, though. I'll record it in both places where a wait ends: onBotDecision, after the token check and before the move is applied, and onBotDeadline, when the move is given up. Either way every ask counts once.

Storing every sample to get percentiles would grow without limit on a long-running server, and merging across tables would mean concatenating vectors. A fixed histogram of whole milliseconds up to 2000, plus one overflow bucket, costs a constant amount, merges by adding counts, and is as precise as the log needs. I keep the true maximum separately because the overflow bucket loses it. Negative elapsed values, from a clock that went back, clamp to 0. The maximum is capped at INT_MAX. The percentile takes ceil(q·count), at least 1, and walks the buckets. It returns 0 with no samples and kMaxMs+1 when the rank falls in the overflow bucket.

BotStats::operator+= must also merge the new field, and Server adds the median, p99 and max to its stop line. A test should pin down the empty case, exact percentiles on 1..100 ms, the clamping of negative and very long waits, the true max, and merging. Separately, the search gets only 90 % of thinkMs. That leaves room to hand the answer back, so the measured waits should fall inside the budget.